Copying out of a mapped file and storing into one each have their own fault-guarding function. Both repeat the same setup around the access: arm the SIGBUS jump point, fence, do the access, fence, disarm. Only the access in the middle differs. The duplication means any fix to the guard, such as how the jump buffer is armed or cleared, has to be made twice and can drift. I want one shared guard used by both paths. Peek and Store must keep their current contracts, and Store must keep its single-instruction writes.

Today GuardedCopy and GuardedStore are both noinline and both follow the same sequence. Each does a sigsetjmp on a local sigjmp_buf; if that returns nonzero it clears busfault and returns false. Otherwise it points busfault at the buffer, issues a signal fence, does its access, fences again, clears busfault and returns true. GuardedCopy's access is a memcpy. GuardedStore's access is one relaxed __atomic_store_n of either a byte or an 8-byte word. Apart from the access, the two bodies are identical. Peek and Store call them and call Unmap when they fail, because a fault there means the file shrank.

I want a single noinline template, Guarded, that takes the operation as a callable and runs it between the fences. I choose a template over a function pointer or std::function so the lambda can be inlined into each instantiation. That matters most for the store: the comment promises one instruction each, so that a signal cannot land between the bytes, and an indirect call would add nothing useful there. Keeping noinline on the template preserves what the old functions relied on. The sigsetjmp stays in a frame of its own, and the guarded access happens inside that frame. Each instantiation gets that attribute.

The lambdas capture by reference, and the captured values are all locals. In Peek I compute `from` outside the lambda and capture it, along with out and n. In Store I compute `to` outside and branch on n inside the lambda. The checks before the access stay where they are: offset and n validation, MapThrough, and mapwritable_. The Unmap-on-failure fallback also stays. One thing to watch is the locals that live across sigsetjmp. The lambda's captures are references to the caller's frame, which longjmp does not disturb. The only state written after the setjmp inside Guarded is busfault, and that is a global, so volatile-after-longjmp concerns do not apply. The word store still uses memcpy into a local first, so an unaligned `bytes` source is fine. The destination alignment is still guaranteed by the caller's check that offset % 8 == 0.

Nothing else should need to change, though I'd check that no other code calls the two removed helpers. Tests should cover these cases. Peek of a range still inside the file returns the bytes. Peek after the file is truncated underneath the mapping returns false instead of crashing, and a later Peek re-learns the size. Store of 1 and 8 bytes reaches the file. Store of 8 bytes at an unaligned offset, or of other sizes, is rejected. Store into a truncated region returns false.